When an Ogg stream sends a new track whose TITLE comment is present but empty, the previous track's title stays displayed and goes into the next recorded file's name. An empty title should replace the old one. Ogg stations should also take their name from the server's icy-name.

Right now parseOggComments collects ARTIST= and TITLE= values, joins them, and returns false without touching info_ whenever the joined result is empty. That conflates two cases: comments that carry no artist or title at all, and comments that explicitly carry an empty TITLE=. The second means a new, untitled track, but it is treated like no news, so the stale title lingers. I want to track whether either key appeared at all and bail out only when neither did. Otherwise I set the title to the joined value even when it's empty. Comments such as just ALBUM=x still leave the title alone.

The test should parse {"TITLE=", "ALBUM=x"} after a real title and expect an empty title and exactly one more posted update. Separately, readStreamInformation reads icy headers only for Mp3. Ogg streams carry no station name in their comments, so the headers need reading for every known kind, before the stream's own tags.